The "Manage output data" window lists every annotated image. It has to keep that list in step when an image gains its first annotations or loses its last one. It must not rebuild the list on every edit or every frame, because each rebuild sorts all annotated paths again.

Right now storeImageAnnotations and commitCurrentImageAnnotations write into annotatedFiles with operator[] and erase. Nothing records whether the map gained or lost a key. The window rebuilds its path-ordered rows when the map's size or annotatedFilesVersion changes. A size check alone misses some cases, such as one image removed and another added between frames. So any code that adds or removes a key should call annotatedFilesChanged(). Calling it on every commit would force a rebuild on every edit, and most commits only replace marks on a key that is already there. insert_or_assign returns true in .second only when it inserts a new key, and erase returns how many entries it removed. Both give the exact signal without a separate lookup.

Edge cases: re-storing an existing path must not bump the version. Committing an empty image that was never in the map must not bump it either. Other places that clear or replace the map, such as clearing or loading a project, call annotatedFilesChanged themselves. The other ways this file changes annotatedFiles still need a look. A test should count row rebuilds around repeated commits to one image, then around the first mark added to an image and the last one removed.